The "close whatever question is on screen when the session ends" behaviour is written out twice: once in FDownload::EndSession and once in the log-off handler in mayUpdate. Both copies should share one definition, so a log-off keeps closing any open message the same way everywhere.

Today FDownload::EndSession sets m_sessionEnding and cancels m_downloader. It then looks up QApplication::activeModalWidget() and closes that widget, so the question gets its cancelling answer. The lambda in mayUpdate, tied to services.termination's received signal, does the very same check-and-close. Two copies of one rule can drift apart, and the comments around them already say the same thing: nobody is there to answer. I'll move the body into one free function in the freshbolt namespace. It goes next to the FDownload code and is declared in that header. It is free rather than a member because mayUpdate has no FDownload to call through. The connect can then take a plain function pointer instead of a lambda.

The other file then no longer uses QApplication itself, so its include can go. Its QGuiApplication include stays, because it has other uses there. The behaviour should be unchanged, including the case where no modal widget is up, which stays a no-op. A test should check two things. Emitting the termination signal while a modal question is showing closes it with its cancelling answer. EndSession does the same, and both do nothing when no modal is present.